The full-rate chart test can crash or misbehave after it finishes. It counts chart redraws through a handler that still points at the test function's local counter. The chart keeps redrawing while the window closes after the test, so that handler then writes to memory that no longer exists. The test should count redraws without outliving its own scope.

The test connects QCustomPlot::afterReplot to a lambda that captures the local `redraws` by reference. It gives no context object and never disconnects. The connection therefore lives as long as the plot does. Once the test body returns, the stack frame holding `redraws` is gone. When the window closes during teardown, the chart can still replot, and the lambda increments a dangling reference. That is undefined behaviour, which may show up as a crash or not at all.

A QSignalSpy fixes this. It is a QObject owned by the test frame, so its connection ends when it is destroyed at scope exit. I would rather use it than add a context object or an explicit disconnect, because it is the standard Qt way to count signals in tests. I read `replots.count()` into `redraws` before clicking btStop, so the count covers the same streaming window as `frames`, and the printf and later checks keep using `redraws` unchanged. This needs an include for QSignalSpy. A short comment explains why a lambda is not used here, so nobody changes it back.